The room view's control strip breaks down when the editor window gets narrow. Everything sits in one row and anything that doesn't fit is squeezed from the right. The status text disappears first, then the node size slider, then the track selector and measure button, until controls are cut off or have zero width. At the narrowest window size the strip is unusable. Instead, when a row can't hold everything, whole groups of controls should move onto further rows and keep their full widths. The status should always have room for its longest phase message.

Today `RoomControls::layoutStrip` walks left to right in a single row. It uses a `take` step that clamps each control to whatever width remains. The old cases show what that does. At 820 px the status already has width 0. At 700 px the node size slider is gone. At 300 px the reset button is cut to 40 px and everything after it vanishes. At 100 px even the second chip is truncated. The status matters most to someone capturing, yet it goes first. A window only slightly narrower than a wide desktop loses it entirely.

I want the strip to decide first whether everything fits in one row. If it doesn't, whole groups wrap onto extra rows at fixed widths. The first check needs a defined one-row width. That is everything left of the status (640 px, including the gap before it), plus a status wide enough for "track - Waiting for signal..." in the 10 pt mono font, plus the label's border, plus the 180 px node size group. I take the longest phase paired with a short name, the generic "track", as the reference. A long track name can end in an ellipsis, and it shouldn't force wrapping at ordinary widths. The stereo and spectrum strips need the same behaviour. I'd rather the wrapping live in one shared row-packing helper than be written three times. RoomControls keeps its one-row layout as a local function and uses that helper when the strip wraps.

The alternative the code suggests is to keep shrinking and just pick a better order, giving up node size before status. That still destroys controls. A wrapped layout keeps every control usable and makes the trade-off obvious. Once the strip wraps, rows are 24 px high and controls are 22 px tall with a 3 px top offset. Two rows then fill the usual 52 px strip. At the narrowest window, 452 px, a third row is needed, so whoever sizes the strip probably has to give it more height. I still need to check how the editor reads the row count.

Edge cases to cover are these. At exactly the one-row width, the layout is still one row and the status gets `width - 820`. One pixel less gives two rows. At 735 px (the strip in a 763 px window), the chips, reset, combo and measure stay on row one at their usual x positions. Node size label, slider and status go on row two, and the status takes the remaining 555 px. At 452 px, row one is chips plus reset. Combo, measure, label and slider go on row two, and the status gets a full-width third row. Heights must still clamp at zero for a too-short strip. The old flat check used 400 px wide. That would now wrap, so it should use 1052 px to keep testing the single-row clamping.

The layout struct needs a `rows` field, and RoomControls needs a public `oneRowWidth()` so the test, and probably the editor, can ask for the threshold. The status label's font goes through one place. That way the measured width and the drawn text cannot drift apart.

The test should compute the expected status width independently, using `monoFont`, `textWidth` and `std::ceil`. That needs the look-and-feel header and `<cmath>`. The test should then assert `oneRowWidth()` equals 640 plus that width plus 180. It should check the full one-row rectangles at 1052 px and at the threshold, the row count just below the threshold, the two wrapped cases with every moved control's rectangle, and the zero-height flat case.